In the mechanical window's File menu, "Export as PDF/SVG..." is the only item with no keyboard mnemonic, so it cannot be reached with an Alt key sequence the way Print and Exit can. It should get an accelerator so keyboard users can export without the mouse.

TMechanical::CreateMenus builds the File menu with three items. "&Print" has a mnemonic on P and "E&xit" has one on x, but the export item's caption is the plain "Export as PDF/SVG...". The Print and Exit items can be chosen by letter once the menu is open, and the export item can only be reached with the arrow keys or the mouse. The fix is to put an ampersand before the E, giving "&Export as PDF/SVG...". E is free: Exit already uses x, and P belongs to Print, so the three letters stay distinct within the menu.

The object name "ExportVectors2" and the slot ExportVectorsClick stay as they are. Only the visible caption changes, so any lookup by object name keeps working. TSelect's File menu has the same item and should get the same caption, so the two windows behave the same way. A test should check that the action's text contains "&Export" and that no two items in File1_ share a mnemonic letter.